The host preset export writers (LV2, VST3 and preset files) each fetch the built-in preset list themselves. The export tool therefore builds that list again for every option it handles. Callers should be able to build the list once and hand it to each writer, so every output is produced from the same presets.

Today writeLv2, writeVst3 and writePresetFiles each call builtInPresets() inside their bodies. In writeLv2 the turtle is generated from that list, and the other two loop over it to write one file per preset. The command-line tool calls these writers once per option. That means the preset set is rebuilt each time. A caller also cannot choose which presets get written, and cannot be sure that the LV2, VST3 and preset-file outputs of one run agree. I'll have each writer take a const std::vector<Preset>& as its first argument. The tool's main will then compute builtInPresets() once, before its argument loop, and pass that list to every writer. I prefer an explicit parameter over caching inside the class, because it keeps the writers free of hidden state and makes them easy to drive with a small hand-made list.

The existing checks stay in place: writeLv2 still fails when manifest.ttl is missing, and the folder is still created before any files are written. Any other callers of these three functions will need updating and are worth a search. A test should pass two or three presets and check that exactly those names show up as .vstpreset files, as preset files with the PresetFile extension, and in presets.ttl. It should also check that an empty vector writes no preset files.